The randomized save-and-reload test builds trees whose texts include a control character and an invalid UTF-8 byte. A proper XML reader cannot take these back as written, so the round trip stops being exact. The generated texts should stay within what XML can carry, while still covering every escaping rule.

The TreeMaker builds random trees through the public operations from a fixed list of text pieces: entities, each kind of line break, blanks at the ends, multi-byte UTF-8, "\x7F", "\x01" and "\xFF". The round-trip test probably expects the reloaded tree to equal the saved one. That held while the reader worked line by line and validated nothing. Reading is now moving to a real XML parser, which takes a document as bytes. "\x01" is not a legal XML character and "\xFF" is not valid UTF-8, so the writer has to replace them, and they can no longer come back unchanged.

I could teach the comparison to expect the replacements. That would copy the writer's substitution rules into a generic tree test, and I'd rather the values tests pin those down on their own. So I drop the two pieces and note in the comment where that coverage lives. "\x7F" is allowed in XML, so it stays and keeps one control-range byte in the mix. The values tests still need a look to confirm they check that "\x01" and "\xFF" are replaced on writing and that the result reloads.